The part suggester lists candidate sense resistors and inductors and says how the window would correct or flag each one. It cannot say how a candidate behaves across the tolerance and supply ranges of the analysis settings. It also hands back its notes as finished English strings, so the table output cannot phrase them more readably while the outputs for programs keep their old window-identifier wording. Suggestions should optionally carry a per-candidate analysis over the ranges: points, operating points, design-check failures, and failures per check. Notes should come back as data.

Today Suggest takes only the design input. It enters the design, derives targets and builds candidates. Judge fills each candidate's notes with ready-made strings: "Lin ends as …", a quoted message line, and a field or label name followed by a colour name; Suggest adds a "needs more than the N characters" note for text that does not fit. The strings bake the window's identifiers into the result, so the command-line side can only echo them. Nothing ties a candidate to the range analysis that users run separately.

I want notes kept as structured records. TCandidateNote holds a kind (EndsAs, Message, FieldColour, LabelColour, TooLong) plus the field, label, colour, text and maxLength it needs. Each caller can render it. The suggest command can rebuild the old keys exactly for program output and use friendlier text for tables. I also want an optional TOverRanges on each candidate. Suggest gains a settings pointer that defaults to null, plus a TAnalysisControl, so existing callers keep the old behaviour. With settings, each candidate that fits its field goes through Analyse with sensitivity and Monte Carlo turned off, since they would be costly across many candidates. From the result I copy points, operating points, failing design points and each check's count. Candidates that do not fit get no analysis. If the cancel flag stops a run, Analyse returns nothing and overRanges stays empty, so a result is never partial. Settings must already pass SettingsProblem for the entered design, and I document that rather than re-check it.

The aggregate initialiser in AddCandidate needs the extra trailing member. Tests should pin down three things. Rebuilt note keys must match the old strings character for character. overRanges must be empty without settings and for candidates that do not fit. The counts must agree with a direct Analyse of the same design, and a cancelled run must leave overRanges empty.